The FPGA algorithm download and the pin-algorithm request report failure in two different ways. One returns a bool and the other returns 0 or -1. In both, the failure message goes only to the log, so the caller can tell that something failed but not what. The rest of the link and engine layers are moving to a single status result that carries the failure text. These two routines should report the same way. That lets a run's outcome name the exact step that failed, and the red log line stays as it is now.

Today this file drives the algorithm download in three steps. startDownload sends an Init header carrying the image length and reads the 8-byte status reply. sendChunks pushes the image in chunks. finishDownload sends Done and waits for a zero status. Each helper logs a red message through the Reporter and returns false. downloadAlgorithm chains the three with &&. requestPinAlgorithm has the same shape but returns -1 or 0. In every case the text picked from kInitNoReply, kChunkFailed, kDoneStatus and the rest is built and logged, then thrown away. The caller gets only a yes or no.

The neighbouring code has already changed. beginTransaction and guardedBegin now return Status, and their report helpers return Status::failure carrying the same text they log. The engine worker's prologue steps return Status through c.fail. The header for this file already includes common/status.h and declares both public functions as returning Status, with comments saying a failure has logged its text in red. So the job is to make this file match that header and that pattern.

Each failure site does two things: it logs red and it returns the failure. Writing both at every site would double the boilerplate. I'll add a small file-local helper, failed(rep, text), that logs in red and returns Status::failure(std::move(text)). The logged string and the carried string are then always the same, and each error branch shrinks to a single line. The status checks keep their order: st < 0 is the no-reply case, any other non-zero st is the formatted status case, and zero is Status::ok(). readFpgaStatus stays as it is, returning -1 or byte 1 of the reply. The chunk loop, the offsets and the remaining counter don't change either. Only the send-failure branch and the final return do.

For downloadAlgorithm I considered checking each step's Status and returning early by hand. I'd rather use Status::sequence with three lambdas, which keeps the short-circuit meaning of the old &&: a failing step stops the later ones and its failure is the result. I still need to confirm that sequence really stops at the first failure and evaluates lazily. If it ran all three, a failed Init would be followed by chunk traffic to a programmer that isn't ready.

Callers need a look. The worker still writes !link::downloadAlgorithm(...), so Status must either convert to bool or the call site has to be updated. It's probably updated along with this so the step's own message can go into the run's result. requestPinAlgorithm used to return an int, so anything comparing it to -1 or 0 now breaks at compile time. That's useful, because the compiler will point at every such caller and I won't have to hunt for them.

A test should pin down a few things with a fake Link. A missing Init reply gives a failure whose text is the kInitNoReply wording, logged once in red. A non-zero Init status puts the formatted number into the text. A chunk send failure names the remaining count and means no Done is ever sent. A Done with a non-zero status fails with the kDoneStatus text. The pin request behaves the same way. On success, every step sends its packets in order and the result is ok.